Two test helpers each hand-build the same 44-byte RIFF/WAVE header: toneWav produces a 440 Hz sine and wavBytes a square wave. The duplicated header code is easy to let drift apart. It is also fixed to mono, so no test can produce a multi-channel WAV. Tests need one shared way to wrap 16-bit samples as WAV at any rate and channel count.

Right now toneWav builds its sample buffer and then writes a RIFF header inline. It uses little u32/u16 lambdas, fixes the channel count at 1, sets the byte rate to rate*2 and the block align to 2. The test-support wavBytes has a copy of that same block. I'm moving the header into one shared test-support helper, wavContainer(pcm16, rate, channels), with channels defaulting to 1. Both toneWav and wavBytes then call it and keep their own sample generation. I'd rather have a single helper than a second tone generator, because the waveforms really do differ and only the container is shared.

With more than one channel, the byte rate becomes rate*channels*2 and the block align channels*2. The caller supplies interleaved samples, and the data size is taken from the buffer as given. A test should check that the mono output is byte-for-byte the same as before, and that a stereo header reports the right channel count, byte rate and block align. This file probably already includes the test-support header.